On a large or scaled desktop a message box can cut its own text. "Unable to Restore All Settings.  0 of 1 Restored" shows without "Restored", because the box makes room for its title and that squeezes the text. At a fractional scale such as 150 %, a line can also lose its last letter. Every message the program can show should appear whole, with no line cut and nothing running past the box, and the box must still fit on the screen. We need a test that checks every message this way, not only one.

The LargeDesktop test today checks a single message, the "Restore Error" one. It checks only that the box's frame lies inside the screen, and says nothing about whether the text fits its label. So the cut text passes. The cause lies in TitledMessageBox::showEvent. It sets a minimum width on qt_msgbox_label so that the box is as wide as the bolded title needs. That minimum takes the place of the width the text needs, so a line gets cut. At 150 % the window system can also hand back a window a pixel narrower than requested. I am changing the box to add a spacer row of the title's width, and to widen itself in resizeEvent when the label falls short. This test is what pins down that fix.

I want the test to cover every message, not a chosen few. It loops over a shared table, rte_test::kMessageTexts, in tests/rte/message_texts.h. That table needs to hold every title and text the program passes to MessagePopup, and it has to be kept in step with the program. SCOPED_TRACE names the message, so a failure says which one.

For each box, look_at_next_message_box records the box frame, the box rect, and the label's rect mapped into the box. It then measures what the text needs the way the label measures itself. It builds the QFontMetrics with the label as the paint device, so the screen's scale rounds widths as it does for drawing; an unscaled measurement could hide the one-pixel loss. It calls boundingRect at the label's content width, with TextWordWrap only when the label wraps, because wrapped text gets taller rather than cut. It then adds back the label's frame margins. The ASSERT_NE on the label inside the lambda only leaves the lambda, so the later expectations could compare against empty values. That is acceptable, since they fail loudly anyway.

The expectations are these. MessagePopup returns 0. The frame is on screen. The label lies inside the box. The needed width and height are no larger than the label's. The height message prints both numbers so a shortfall is easy to read.